Several importers each carry their own copy of the test that decides numbering: Keep when this year's main table is empty, Append above its highest client number otherwise. The main-and-lump-sum writer should share one common decision, so that every importer behaves identically.

Right now WriteMainAndLumpSumRows sets kMainClientIndex on mainRows and tries moveLast. If that throws dao::err::NoCurrentRecord, it picks Numbering::Keep. If it succeeds, it picks Numbering::Append and reads DCLNO into lastNumber. Any other dao::Error gets rethrown. The company writer does the same thing, and so does the trust importer's local chooseNumbering. I'm moving this into masters::ChooseNumbering, which takes the recordset, index name and column name and sets `highest` through a reference. It returns the decision rather than setting a struct field, because each caller stores it in its own place (w.numbering, done.numbering).

One detail is order. In this function, w.numbering becomes Append before the field read. In the shared version the field read comes first, so if the read throws, nothing gets assigned. An error other than 3021 still propagates in both cases. lastNumber stays 0 when the result is Keep, because the helper writes `highest` only on the Append path.

Tests should cover three cases: an empty table gives Keep with the number unchanged, a populated table gives Append with the highest DCLNO, and an error other than 3021 still propagates.